A secondary index can be kept in step with the table, verified and rebuilt, but it cannot answer the one question it exists for: which rows have these values in the indexed fields? Finding rows by, say, a customer's last name, or by the first two fields of a three-field index, still means reading every record of the table. I want an equality lookup through the index on any leading run of its fields. It should compare as the index does (table collation, case-insensitive where the index is). It should hand back raw table records in primary key order, stop when the caller says so, and read each relevant block only once.

Each index record holds the indexed fields first and then the table's primary key fields. Each `Impl::Part` maps a field's place in the raw table record (`from`) to its place in the index record (`to`). So I can build a lowest possible probe: a zeroed table-sized record with only the first `fieldCount` indexed fields copied in from the caller's record. Zero bytes sort first for NULL and empty text, so turning that into an index key with `fromRaw` gives the point to start from. I clamp `fieldCount` to the number of indexed fields and return straight away for zero. I call `d.ready()` first, probably so the blocks are loaded or repaired before they are read.

The index side needs a forward walk from the block that could hold that key. That becomes a small `visitFrom` on the index blocks. It finds the start with `blockFor`, copes with an empty chain, and reads each block's records in one read. While walking, I compare only the leading fields, using memcmp for non-text parts and the collation, with or without case, for text parts. Matches go on; so do entries still before the values. For an ascending index that means c < 0; for a descending one the sense flips. The walk stops at the first entry past them. A match's primary key fields are copied back into a zeroed raw record. I could fetch each row as it turns up with the existing per-key lookups, but that rereads the same data block for neighbouring keys. So I collect all the keys and hand them to a new table-side `visitKeys`. It sorts them by primary key, finds each block by binary search on first keys, loads a block only when it changes, and binary-searches inside it. That also gives the primary key order the caller is promised.

Tests should cover a prefix of a multi-field index, a case-insensitive text match, a descending index, matches that straddle index blocks, no match at all, and the visitor returning false partway.